The firmware-group read test for the read sequence states twice whether the uptime signal should fire: once through the list of codes sent, where 0x0700 appears only for the current group, and again through a separate true/false column. The two can drift apart when rows are added or edited. The test should take the expected uptime count straight from the codes each row already lists, so every row states its expectations once.

Right now readsByFirmwareGroup_data gives each row the firmware string, the expected codes, the progress values, progressMax and an uptimeShown bool. The test then compares the uptime spy's count with 1 or 0 depending on that bool. In the two rows, "1.3.2" lists 0x0700 and is marked true, and "1.0.5" has no 0x0700 and is marked false. So the bool only repeats whether 0x0700 is in the codes list. A future row could list 0x0700 and still say false, and the test would then pin down contradictory expectations without any warning. I could keep the flag and add a check that it matches the codes, but that adds a cross-check to keep in sync when the duplication could simply go away.

Instead I drop the uptimeShown column and its QFETCH together, trim the trailing value from both newRow lines, and compare uptime.count() with codes.count(0x0700). That gives 1 for the current group and 0 for the older group, the same as the bool did. One thing changes at the edges: a row that listed 0x0700 twice would now expect two uptime signals, which seems the natural expectation if each request produces one, though I haven't confirmed that. What the test still has to pin down is that the uptime signal fires exactly when the uptime code is part of the group's sequence. The counter, firmware and log-line checks stay as they are. This fits a broader effort to trim tests that restate what other data or tests already cover.